The Open dialog's first filter entry, "Supported Formats", lists its MP3 pattern as "*mp3" with no dot. Any file whose name merely ends in those letters, such as "foomp3", is offered as openable even though it is not an MP3. Every pattern in that entry should match by extension only, like the single-format entries already do. The file-command tests also reach straight into the main window's public members and per-command methods. They should drive the window the way a user does, through its actions and accessors, so the window's internals can be reorganised without breaking them.

The current test compares the Qt form of OpenFilter to a literal that contains "*.wav *mp3 *.wma". So the test pins the typo in place instead of catching it. The per-format entries after the first are correct: "Mpeg Layer 3 (*.mp3)", "WAV Files (*.wav)" and "WMA Files (*.wma)". Only the combined entry is wrong. In Qt's wildcard matching, "*mp3" accepts any name that ends in "mp3", with or without a dot. I put the dot back in the filter string itself, which is probably defined next to QtFileFilter rather than in this test, and I update the expected literal to "*.mp3".

A corrected literal on its own would just pin the new string. What I actually care about is behaviour: which names the dialog offers. So the check moves out of the save-targets test into its own test, OpenFilter.SupportedFormatsMatchByExtensionOnly. It splits off the first ";;" section and takes the text between the parenthesis and the closing one. It splits that on spaces and runs each pattern through QRegularExpression::wildcardToRegularExpression. By default that function produces an anchored expression, so a pattern must match the whole name. That is the behaviour I want to model.

The cases are chosen to pin down the typo. "a.wav", "a.mp3" and "a.wma" must be offered. "foomp3" must not be, because that is exactly the name the dotless pattern let through. "awav" is the same trap for the WAV pattern. "a.txt" confirms that an unrelated extension stays out. Keeping the exact-string comparison alongside the matching cases guards the wording of the other entries as well.

The rest of the file follows the main window's reorganisation. Its public fields are becoming accessors: Document(), View(), Actions(), SelectionPanel() and Forms(). The window now delegates to separate units for transport, edit commands and recovery. The old direct members Selection and View->Selected go away. The selection state is now read through View()->Selection().Selected(), and the panel is reached through SelectionPanel().

The tests used to call OpenExecute, SaveAsExecute, InvertExecute and the other per-command methods directly. I trigger the corresponding actions instead: Actions().Open, Save, SaveAs, SaveSelectedAs, Close, New and Invert. That goes through the real signal wiring, and it no longer matters whether those handlers stay public. Every assertion keeps its meaning: status text, caption, file sizes, questions asked, encoder record fields. I only change how the form is reached.

ConfirmMP3Settings is still called directly, now with *Form->Document(). It is a separate check of the dialog-to-record mapping, not a menu command. The MP3 settings dialog is reached through Forms().MpegSettings. Some behaviour needs a careful check that it is unchanged under the action route. When the cancelled Open is triggered, it must still record the filter. When Save As is triggered with no document open, it must still show no dialog. When Save Selected As is triggered with nothing selected, it must still do nothing. The action's enabled state should not swallow any of these triggers, so I need to confirm that all three actions are enabled at those points. The other test files that use the window, covering the main window and the desktop behaviour, need the same accessor changes, including RecentFiles() and ScrollBar().